When the basket reloads, the grid loses the user's place: the focused line and the scroll position are gone. After every reload the same basket line should be focused again, or the one now in its place, and the view should be back where it was.

Today SepetIslemleri::SepetYukle replaces the basket table with loadFromPacket. Its comment already says that whoever shows the table puts the focused line and scroll position back, but nobody is told when that replacement is coming. TSepetSayfasi only hears sepetYuklendi afterwards, and by then the grid's focus and scroll values describe the old rows. So I'll have SepetIslemleri emit a new signal just before loading. The page handles it by noting the focused row, its SIRANO when that field exists and parses as an integer, and both scrollbar values. When sepetYuklendi arrives, the page restores them first thing.

I match by SIRANO rather than by row index because a reload can insert or drop lines above the focused one. If locate fails, I fall back to the old row clamped to the new recordCount. An inactive or empty table on either side does nothing. Before setting the scroll values I force doItemsLayout, so the scroll ranges fit the new rows. I also reset the saved state with exchange so a stale place is never reused. Tests should cover a moved line, a deleted line, a shorter basket, and a basket without SIRANO.